The two large-shop benchmark programs (the scan one and the sale-recording one) each keep their own copy of the same setup and helper code. That code creates the server and terminal databases, fills the shop while printing each step's time, parses the server argument and computes p50/p95. I want one shared copy in the bench support code so the two benchmarks cannot drift apart.

Today each benchmark's fill creates the migrated server and local databases, attaches to the server and calls fillLargeShop with a lambda that prints each step padded to 28 columns. Each also defines its own Figures struct with a figures function that sorts and picks the 0.50 and 0.95 entries, clamped to the last index, plus a serverParams that treats an absolute or existing path as an embedded file and anything else as host/port:path with the password from BALCORA_BENCH_PASSWORD. The copies are identical. I'll move them into the bench header as fillShopAndTerminal, serverParams and a Percentiles/percentiles pair.

The shared fill helper takes the QTextStream because both callers write to their own out. The recording benchmark still needs its own attached Database afterwards to insert the open shift into AFCAIXA_TMP, so it opens one after the call. The header now needs data/database.h for ConnectionParams, a forward declaration of QTextStream, and vector. Percentiles on an empty vector is still undefined, as before. Any test should pin down that the p50/p95 index choice is unchanged.